When the game starts with no reachable Wayland compositor, libwayland's complaints about the failed connection reach the terminal on their own, outside the handling that already holds back the platform's startup messages. They should be held back and reported together with the platform's own messages.

In main, the window decoration is chosen before the DisplayCheck is constructed. The DisplayCheck is built just before QApplication and reset right after it. ChooseWindowDecoration probably ends up in CompositorOffersServerSideDecorations, which now opens libwayland-client through dlopen, so an X11 session never loads it, and tries wl_display_connect. If no compositor answers, libwayland writes its own message. Because this happens before the DisplayCheck exists, whatever it does with platform output probably never sees that message.

The simplest fix is to choose the decoration after the DisplayCheck is in place and before QApplication, with a short comment saying why the order matters. The scale and theme calls stay where they are. I still need to confirm that the DisplayCheck does nothing that ChooseWindowDecoration depends on, for example environment or argv it might rewrite. A useful test would point WAYLAND_DISPLAY at a missing socket and check that libwayland's message only appears among the platform messages.